The listing window bundles document state (file name, view, size, navigation) with widget concerns, so benches and tests reach into the window for data that isn't really the widget's. The document state should be reachable on its own, separate from painting and scrolling, so each part can be used and tested independently.

In this bench, the file size is printed through `listing->State().view.fileSize`, which reads document state straight off `ListingWindow`. That state is moving into a separate listing model that the window exposes through `Model()`. Once that happens the old `State()` on the window probably goes away, and this line has to read `listing->Model()->State().view.fileSize`. I also need to include `gui/listing/listing_model.h`, because `listing_window.h` may only forward-declare the model. The printed value and its `int` cast stay as they are, so the bench output format does not change.

Other callers need the same treatment. Benches and GUI tests use `GotoOffset`, `View`, `FileName` and `State` on the window, and those go through `Model()` too. Scroll tracking becomes `ScrollState()`. Cross references move behind `CrossReferences()->Dialog()`, and find moves behind `Finder()`. What matters to pin down is that the GUI tests still pass unchanged in meaning after the move, including the file size after a drop and the top moving on Home/End. No behaviour should change.